The folder chooser always opens at a fixed place. On Windows it opens at the shell's default, and on Qt it opens at the user's home folder. This holds even when the caller already knows which folder the user most likely wants, such as the project they picked last time or the path already in a field. The user then has to browse back every time. The chooser should be able to open at a given folder when one is supplied and that folder exists. With no folder, or one that is not usable, it should keep its current starting place.

Today `Win32UserInterface::ChooseFolder` builds a `BROWSEINFOW` and passes `&typed`, a lone `std::wstring`, through `lParam`. `BrowserStarted` waits for `BFFM_INITIALIZED` and uses that pointer only to subclass the dialog with `BrowserProcedure`, which records what the user typed into the edit box when OK is pressed. Nothing ever tells the browser where to start. The interface method takes only an owner and a title, so callers have no way to say where to start.

The browse callback's single `LPARAM` already carries the typed-text buffer. I also need to hand it a start path, so I'll pass a small struct holding both, `BrowserState` with `start` and `typed`. On `BFFM_INITIALIZED` the callback subclasses the dialog with a pointer to `state.typed`, exactly as before. If `start` is not empty, it sends `BFFM_SETSELECTIONW` with TRUE so the string is read as a path. I could instead set `pidlRoot`, but that would lock the user inside the folder rather than just preselecting it, so selection is the right tool. `ChooseFolder` keeps a const reference named `typed` into the state, so the code after `SHBrowseForFolderW` that reads it stays the same.

On edge cases, an empty or relative start must not reach the browser. I'll fill `state.start` only when `IsFullFolderPath` accepts the converted text. That check is probably in this file already, since the typed-path handling needs it too. Otherwise the browser opens where it always did. For Qt, the start string gets decoded with `QFile::decodeName`, and the dialog falls back to `QDir::homePath()` when the start is empty or does not exist, which keeps today's behaviour.

The pure virtual in the interface gains a `startFolder` parameter, and its comment should say the chooser opens there when it is a folder. Every implementation has to follow: the Qt one, the silent bench one, and the test fake. The fake should record each start in `chooserStarts` so callers' choices can be checked. `BrowseForFolder` gets a defaulted `sStartFolder` so existing callers keep compiling, and it probably needs to pass that value through. Existing Win32 tests now pass an empty start. A new test should open the chooser at a temp folder, post IDOK right away, and expect that same folder back. That confirms the selection really took effect.